Two black-edge tests build an IplImage header from a temporary cv::Mat. The temporary is destroyed at the end of that statement, so the header points at freed pixel data by the time FillBlackEdgeToWhite reads it. The tests can crash or pass by luck, and memory checkers may flag them. Both tests should use image data that stays valid for as long as the header is used.

In AllBlackTurnsWhite and BadInputIsRefused, the code calls cvIplImage on a cv::Mat created inline in the argument. cvIplImage returns a header that borrows the Mat's data pointer and takes no reference to it. The temporary Mat is destroyed at the end of the full expression, which releases its buffer. The header `ipl` or `grey` is then passed to FillBlackEdgeToWhite. The all-black test reads the freed pixels and expects 300*400 white mask pixels. The grey test probably fails its depth or channel check early, but it still passes a header pointing at released memory.

The simplest fix is a named cv::Mat in the same scope as the header, so the buffer lives until the end of the test. I'll add a short comment in the first test explaining why. I could instead clone the data into a heap IplImage, but that adds manual release and changes nothing else. The assertions stay as they are. Under a sanitizer, both tests should run without use-after-free reports. I'd also scan the rest of the test file for the same temporary-to-cvIplImage pattern.